Several report queries build their "restrict to the group's branches" clause by taking the helper's output and chopping off its leading space with `.mid(1)`. That is fragile and repeated everywhere. Callers that write one condition per line need a clean `and col in (...)` clause directly, and the existing helper must keep its current output.

Today `RestricaoGrupoSql(coluna, filiais)` returns " and col in (1,2,...)" with a leading space, or an empty string when the list is empty. That suits callers appending inline to a WHERE clause. The report queries that build SQL one line at a time, such as the supervisor log, best sellers, service orders, commissions and entry totals, call it and strip the space with `.mid(1)`. Each of them also checks `isEmpty()` first. It also ties them to the exact spacing of the helper's output.

I'll split the helper. A new `CondicaoFiliais` builds "and col in (...)" with no leading space and returns empty for an empty list. `RestricaoGrupoSql` becomes a thin wrapper that prefixes a single space, so its existing callers get identical text. The report files switch to the new function. `TSql` gains a `Filiais` method that appends the clause only when the list is non-empty. The new function needs to be declared in the header. A test should check that both functions return empty for an empty list, and that the two outputs differ only by the leading space.